The check that decides whether a compiled help file is well-formed enough to hand to chmlib lets some damaged files through, and chmlib then misbehaves on them. A reset table whose block length is changed from 32768 to 1024 makes chmlib write about 3 KB past its block buffer. A directory entry with an empty name makes it index the byte before the name. The check should reject every file whose reset table or names would lead chmlib astray. Real help files must still open, and damage confined to the pages should still leave a file readable.

Today the structure check reads the LZX control data and up to 4096 bytes of the reset table, then judges both in KompressionPruefen. For the table it requires at least 40 bytes, version 2, and a block length at offset 32 that is above zero and no larger than the window. It never looks at the per-block offsets. A table longer than 4096 bytes is not accepted at all. Directory names are checked against the remaining space and hoechsteNamenslaenge, but a length of zero passes.

As I understand chmlib, it sizes a buffer as the block length plus 6144 bytes. It takes a block's compressed length from the difference between consecutive offsets in the table, and for the last block from the compressed length at offset 24. It reads that many bytes into the buffer without checking them against the block it wanted, and it fetches a block beyond the last one from behind the table's end. So a short block length or a long offset gap puts bytes past the buffer. The empty-name case is simpler: chmlib inspects the last character of every name, so a zero-length name needs refusing in TBlockLeser::Name.

Tightening the existing bound is not enough, because "no larger than the window" does nothing about a small block length. Every help compiler writes blocks of 0x8000, so I require exactly that and name the constant so the reason stays visible. Next to it I add the 6144-byte reserve. For each block the end must not lie before the start, and the gap must not exceed the block length plus the reserve. The end is the next entry's offset, or offset 24 for the last block. The count at offset 4 must be nonzero. The entries, which begin at the offset stored at offset 12, must fit in the table: I check the start against the table size and compare the remaining bytes divided by 8 with the count, which keeps the arithmetic from wrapping. To cover chmlib reaching behind the last block, every entry stored in section 1 must end within blocks times 0x8000. That needs the directory, so the new table check also receives the entries hash.

Because the control data and the table now need different inputs, I split KompressionPruefen into SteuerdatenPruefen and RuecksetztabellePruefen. SteuerdatenPruefen keeps the LZXC, window and interval checks, plus the reset-interval product. The table read limit rises to 1 MiB so that large help files with many blocks still pass. The caller chains the two checks after the existing requirement that the content lies in section 0.

Edge cases. An empty last block is legitimate: the built test help has three blocks, the last one empty, so a zero gap must pass. The entry size at offset 8 is not consulted; I assume entries of 8 bytes as the test file uses. bloecke is at most 2^32, so multiplying it by 0x8000 stays within 64 bits. The entry check is written as a subtraction so that start plus length cannot wrap.

The test should build a help file, confirm it has three blocks and block length 32768, and then apply single damages, each of which must be rejected. It should strip the first name. It should set the block length to 1024 and to 65536, stretch block 0 past its buffer, and make block 1 negative. For the last block it should cover both too long and negative via offset 24. It should raise the block count beyond the table's entries, and lower it to 1 so that the stored files reach past the last block. The existing test that damage only in the pages still lets files open has to keep passing.